Loading authorization rules for a role with thousands of wildcard paths is heavier than it should be. Every wildcard is compiled on its own, gets its own pool allocation and registers its own pool clean-up. The caller also has to compile them and keep a separate collection that lines up item for item with the wildcard list, or the accelerated set is silently not built. I want a role's wildcard set built from the processed list alone, with memory and clean-up cost that stays modest as roles grow. Matching results must not change.

Right now `wildcard_set::build` takes the processed list together with a vector of `compiled_wildcard` pointers that the caller made. It returns null if the sizes differ. It places the set in the pool before it checks each item, then fills `entries_` from the pairs. Each pointer comes from `compiled_wildcard::compile`, which pallocs one object and registers one pool clean-up per wildcard. A role with thousands of wildcards therefore carries thousands of small allocations and thousands of clean-up records. The caller also holds `kMachineCodedWildcards` and decides which wildcards get machine code. The list is ordered deepest first, so keeping the vector in step with it is probably fragile.

I'll have `build` take only the list and the pool. It checks every item first (not null, and permission between `PBP_NO_ACCESS` and `PBP_COMMIT_ACCESS`), so a rejected list allocates nothing and registers nothing. It then pallocs one array of `compiled_wildcard` for all items and compiles each in place with `compile_at`. One `release` clean-up on the set walks `count_` entries. The machine-code limit moves into this file and is keyed on list position, so the first 32 wildcards in list order get JIT. That may pick different wildcards than the caller's order did, so I should confirm it. I could keep the vector and just batch the allocation in the caller, but that keeps the size-match failure mode and leaves ownership split in two places. Letting the set own its wildcards is simpler.

Edge cases. An empty list still asks for `count + 1` slots, so the allocation size is never zero. `compile_at` placement-constructs every item's slot, including those whose pattern is null, lacks a leading '/', or fails validation. That means `release` only touches initialized objects. I still need to check that `compiled_wildcard::release` is harmless on one that never compiled. The clean-up is registered only once the set is complete, and the array lives in the same pool, so it outlives the clean-up run. Elsewhere, `compile` has to split into `compile_at` plus a separate clean-up. The caller in the rolepaths code drops its `compiled` vector, its constant and its includes. The header loses `<vector>` and gains `wildcards_` and the private `release`.

Tests should pin down several things. A list with a null item or an out-of-range permission yields null. A role with many wildcards builds a set whose matching results equal those from the old path. Exactly the first 32 entries in list order are compiled with JIT. Destroying the pool calls release once for each wildcard, including invalid patterns, without faults.